The allocation-failure and clock test seams rely on hidden global state, and diagnostics state is reached through free-standing accessors. Both should be reached through an explicit object that callers name and pass, so tests state which seams and diagnostics they act on. All tests must keep compiling and passing.

In this test, the sweep sets the failing allocation with plat_failalloc_after(n). It then reads plat_failalloc_pending() to tell whether the run finished without ever reaching the failure point, and clears the seam with plat_failalloc_after(0). None of these calls says which seam state it touches. The same implicit style runs through the error functions, such as err_fail, err_set, err_text and err_catalogue. The platform and error interfaces now take their state as their first argument: plat_seams() for the platform seams, and lib_diag() for diagnostics, with the catalogue directory held at lib_diag().catalogue.

This test only needs the seams object passed to the three failalloc calls. The order of the sweep must not change. The seam is armed after qv_init(), the pending count is read before it is cleared, and it is cleared before qv_disconnect(). That way disconnect's own allocations never fail. Every other test that calls plat_alloc, plat_allocbytes, plat_setclock, plat_setwallclock, err_fail, err_set, err_text or err_catalogue needs the same update. The sweep's existing checks still pin the behaviour down: each result is at most 1, and the sweep has to end.